Under the console script host, WScript.Shell's Popup ignores its timeout. A script calling Popup with a wait time hangs forever if nobody types an answer, even while standard input stays open. Popup should give up after the given seconds and return -1, as the windowed box does, while still accepting a typed answer.

Right now ConsoleHostUi::popup drops the seconds argument and just forwards to msgBox, which blocks on reading a line. On a console whose stdin is open but silent, that wait never ends. I want to keep msgBox for a zero or negative timeout. For a positive one, I first wait up to that many seconds for input to become readable by polling the input's descriptor. If nothing arrives, I echo the title and text and return -1. If input does arrive, buttons with a type set go through msgBox, and a plain OK box consumes the line and returns 1.

Polling the descriptor only reflects what stdio hasn't already buffered. So the constructor has to set stdin unbuffered, or a buffered line could hide behind a poll that says nothing is there. The test should run cscript-next with a 1-second vbYesNo popup and silent stdin, and expect it to finish and print -1. Feeding "y" should still give 6.